The main-window test fixture builds its own temporary home, profile path, application, document, recording boxes and opener, and defines its own wait loop and update counter. This duplicates the pane test world the tree and list tests use, so the two copies drift apart. Fixes to isolating the profile or to teardown then have to be made twice. The frame fixture should stand on the shared pane world, keeping only the frame-specific parts: tray option, notifier, relay, autostart paths and restart. Frame tests also need a quick way to get a stored, switched-on web item whose checks fail fast.

Right now FrameFixture sets XDG_CONFIG_HOME, points QSettings at a per-fixture config path, calls InitInstance, builds a CTarvoDoc and a GuiContext, and owns TempDir, CTarvoApp, the recording boxes and opener. It also declares WaitUntil and an UpdateCounter view. PaneWorld does almost all of the same setup. It now carries the QSettings::setPath line and an UpdateCounter that records message ids too. Keeping both copies means the frame tests and pane tests can disagree about how a world is built, so I want FrameFixture to derive from PaneWorld. It can then use its app, doc, home, boxes, opener and context() instead of redeclaring them.

Once it derives, the constructor shrinks. PaneWorld has already applied the loaded settings to the document. So when an adjust callback is given, I run it on app.m_settings and then call doc->ApplySettings again so the document sees the changed values. Without adjust the second apply is pointless and I skip it. After that come SetMainWindow on the relay, the FrameOptions, and a CMainFrame built on context(). Restart builds on context() in the same way. The local includes for the app, document, store and QSettings and the standard headers go away, replaced by the PaneWorld header. The UpdateCounter here goes too, since the shared one records a superset of what it did.

WaitUntil is the awkward part. Tests that include this header probably call it, so before dropping it I need to confirm it is reachable through PaneWorld's includes, likely WidgetHelpers. If it isn't, those tests stop compiling. The same check applies to anything else frame tests got transitively from the old include list.

Teardown order matters. The relay, notifier, options and frame are members of the derived class, so they are destroyed before the base's doc. The document holds a pointer to the relay through SetMainWindow, so the destructor has to reset the frame first and then the doc while the relay still exists. I'll note that in a comment and mark the destructor override, since PaneWorld's destructor is virtual. PaneWorld's destructor waits for running checks only if doc is still set. Because I reset it earlier, I should make sure destroying CTarvoDoc itself does not leave a check thread touching the relay. Probably I should wait for checks before the reset.

For the new web-item need, I add AddWebItem. It builds the item with PaneWorld's NewItem under the name "新闻" in kCategoryWebPage, pointed at a local port nothing listens on, so a check fails quickly without network. It saves the item with Save(app.Db().main, 1) and expects a nonzero result, because a run checks items as they are stored. Then it wraps the item in a shared_ptr and hands it to doc->AddItem, so document and store agree, and returns the shared item for the test to inspect. I also move AutostartFile next to AutostartDirectory, where it reads better.

Tests should pin that an adjust callback still reaches the document (for example, a changed setting is visible through the frame). They should check that each fixture gets a fresh profile and an empty autostart directory, and that Restart reuses the same store. Teardown should also be clean after a web item's check has been started. The existing frame tests that used WaitUntil and UpdateCounter should still build and pass unchanged.